When the settings panel slides down over a screen, clicks and hovering go through it. A click on a panel control also lands on whatever screen element lies beneath it, and screen buttons behind the panel still light up under the pointer. The panel also reads mouse presses on its own, separately from the frame's input sample, so the panel and the screen can disagree about what was clicked in a cycle. While the pointer is over the shown panel, or a press that began there is still held, only the panel should react.

Right now SettingsPanelStep overwrites Frame.ClickLeft and Frame.ClickRight by calling ButtonHits itself. It does this even while the panel is hidden. Meanwhile the frame's SampleInput also calls ButtonHits, so the two readers split the press counts between them. Neither knows about the other, and screen code using CursorInside sees the pointer as over its own elements even when the panel covers them. The panel also has no record of where it ends on screen.

My plan is to have one sample per cycle, taken at the end of FinishFrame after the wait and the flip. I record the panel's bottom edge in DrawPanelBackground and set it back to 0 when the panel is hidden. HandPointerToPanel decides whether the panel owns the pointer: the cursor is above that bottom, or the panel already owned the pointer and button 1 or 2 is still held. That second case keeps a slider drag from leaking to the screen when the pointer leaves the panel. When the panel owns the pointer, std::exchange moves the frame's clicks into the panel's share and zeroes them for the screen. SettingsPanelStep then copies only that share into Frame.

A Stepping flag, saved and restored around the drawing, lets CursorInside and a new ScreenButtonHeld answer normally for the panel's own widgets. Everywhere else they report nothing while the panel owns the pointer. Tests should check that stale screen clicks never reach the panel step. They should also check that a hidden panel leaves the sampled clicks to the screen, and that slider presses take effect through the sample. The input tests need explicit polls because input now changes only at a poll.